The Clipper-style text rules (trailing-blank trimming, blank-string tests, case-insensitive name comparison) are re-implemented by hand in many places, each slightly differently. They should live in one shared place, so every caller, including the control-directory name cleanup in RIREZODO, behaves identically and stays correct.

Right now, after RIREZODO has checked the control directory name, it strips trailing blanks from st.CCSEREEXEDIR with its own loop that pops spaces off the back. run_undo has the same loop. DIREX, colour_setting_pair, the text subtraction in the key expressions, Get::end and alias_legal each trim the same way, and blank tests and case-insensitive compares are repeated in a similar fashion. I want all of these to go through the shared helpers in base/text_rules.h: RTRIM, EMPTY, equal_ignoring_case and ascii_lower. Here the simplest form is to resize the string to the length of RTRIM's result, which keeps the string in place and does not copy it.

The behaviour has to stay the same. Only trailing spaces come off, and an all-blank name never reaches this point because of the earlier check. That holds if RTRIM drops only ' ', the way the old loop did, so I'll confirm that in the header. A test should pin down that "DIR   " becomes "DIR", that an internal space is kept, and that tabs are left as they are.